Every note in the display copy gets an id from its position among all notes in the document: the first is tcn-0, the next tcn-1, and so on. Such an id says nothing about where the note sits. Adding or removing one note shifts the ids of every note after it, so the page cannot match a note across versions. In timewise files the numbering also follows the file's order, not the part's. Each id should instead say which part, which measure and which note in that measure it is. Since part ids are free text, the note ids must stay plain and distinct anyway.

Right now DisplayCopy selects every note with the "//note" xpath and gives it DisplayNoteId(index++), a running counter over the whole document. It replaces any id the note already had. Because the counter runs over the whole document, a note's id depends on everything before it. In a timewise score it also depends on the measure-major order, which is why the current test expects P2's first note to be tcn-1 and P1's second measure to be tcn-2. I want the id to be the note's place: part id, measure ordinal and index within that measure. An edit then only disturbs ids inside the measure it touches, and the previous and current display copies line up.

I count measures by their ordinal position, not by their number attribute. That attribute is text and can repeat or be non-numeric, while the ordinal is always an int and unique within a part. The two layouts nest differently. In partwise the notes sit in a measure inside a part. In timewise they sit in a part inside a measure. So I number both before MakePartwise runs, with one small helper that takes the part whose id to use and the element whose note children to walk. I walk direct note children only, which is where MusicXML puts them.

Part ids can hold spaces, hyphens or anything else. A hyphen in a part id would blur the separators, and a space makes a poor id. So DisplayNoteId keeps ASCII alphanumerics and writes every other byte as an underscore plus two lowercase hex digits. The underscore is escaped too, so two different part ids never give the same note id. A test should pin this down: "P-1 x" with measure 3 and index 2 gives "tcn-P_2d1_20x-3-2". The DisplayCopy expectations and the server test's "tcn-0" both need updating. The declaration of DisplayNoteId changes signature, so any other caller still needs a look.